Two test files each carry their own copy of the same polling helper. It retries a condition every millisecond until it holds or the retries run out. Move it into the shared test support so the copies cannot drift apart, and so other tests that wait on loopback delivery can use it.

Right now the LanPeers test file and another networking test file each define a template eventually(Done done) locally. Both call done() up to 3000 times with a 1 ms sleep between calls and return whether it ever came true. The bodies match line for line, so this is plain duplication. I want one definition in the shared test-support source. Its declaration goes in the header next to TempDir, readFile and writeFile, and keeps the note about loopback delivery.

A template would have to live in the header. Since I only want to declare it there, I use a non-template that takes const std::function<bool()>&. The test lambdas convert to that without changes. The cost of type erasure doesn't matter next to a millisecond sleep. The support file needs <chrono> and <thread>. The header probably needs <functional>, so that is worth checking. Both call sites should keep compiling unchanged, and the timeout behaviour is the same as before.